A kestrup: link that holds a non-ASCII lookalike, such as a full-width 7, must be refused even on Windows. There the ANSI command line can turn that character into a plain 7. The link should be read as the browser sent it, not as the ANSI rewrite. The end-to-end preview test should cover this case.

RunLauncher currently does all the argument work inline. It builds the arguments from argv after argument 0 and takes the received view from ArgumentsAsReceived, also dropping its first entry. It counts a link as given when HoldsRequestLink finds one in either view, and in that case it uses the received arguments. That logic is right, but it is buried in RunLauncher. The preview test path probably needs the same behaviour, so I am moving it into a RequestArguments helper that takes argc, argv and the first index to keep, and that reports linkGiven through a reference. I clamp the start index with std::min against argc for argv, and against received.size() for the received vector, so that an empty or short command line does not fall off either one. Argument 0 now comes straight from argv[0].

The new test case is a link whose c value is the full-width 7, given as UTF-8 bytes, with s, d, b and e otherwise valid. It expects no options and the error "the link holds a character outside ASCII". This pins down that the check runs on the received text, where the lookalike survives.